Several sources in the GUI code and its tests no longer match the project's configured formatting style. In the draw-options loader, the list of recognised DRAWOPTIONS keys and the texture-key table are wrapped and aligned by hand. Other sources have the same kind of drift: a misaligned ternary in the window drawing code, and long test expressions and one-line methods in the GUI tests. Running the formatter over these files produces noise in unrelated changes. The goal is for them to come out as the formatter would leave them, with no change in behaviour.

In GUIDrawOptions::load, the call to GUIXml::reportUnknownKeys takes a braced list of accepted key names and the tag name L"DRAWOPTIONS". That list is currently broken across lines at points the formatter would not choose. In loadTextures, the static keys table pairs each TEX_* string with its Slot, but the first row's padding does not line up with the column the formatter derives from the longest entry, {L"TEX_PRESS_MARK", TEX_PRESS_MARK}.

I could adjust these by eye, but that is how the drift started. It is better to run the formatter and accept what it emits. In this file that means two things. The key list gets repacked so that more names fit per line. The first row of keys gets extra padding so its columns match the rows below it.

The strings, their order and the Slot values all stay exactly as they are. That matters because reportUnknownKeys probably warns about any attribute missing from the list. Dropping a name such as L"EBENE" by accident would produce spurious warnings, and dropping a key from the table would stop a texture from loading. So after reformatting I will compare the two lists token for token.

The same pass applies to the ternary in GUIWindow::drawSelf and to the GUI test files. In the tests, the big loadText expressions get reflowed and Recorder::pressed gets split across lines. No new tests are needed, because nothing changes behaviour. The useful check is that the existing GUI tests still build and pass, and that running the formatter again leaves these files untouched.